A single user action (a key, a click, a command) can wait for another program's lock on several tables in turn, and each wait gets its own ten seconds. So a change can land long after the user asked for it. The window already tries to bound the whole action, but the storage layer does not know about that bound. Actions that only show data, such as opening a folder or choosing another teacher, report "the change has not been saved" when a table stays busy. That message is wrong for them.

What is wanted:
- One time limit for the whole action, shared by every wait in it, with nested actions using the time of the outer one.
- Read-only actions report the table as unreadable.
- Other files get their whole-file write lock with the same waiting and reporting.
- Tests can reach the end of that time without really waiting.

Right now TomaCerrojo starts its own clock with steady_clock::now() at every call and gives up once gEsperaCerrojo has passed from there. It picks the message from the `escritura` flag alone. The window form keeps a separate act start (inicioActo_, read through a file-local Reloj() that tests shift with zelvardep::prueba::AdelantaReloj). But that start only feeds PlazoVencido. The waits inside the platform never see it, so an act touching three busy tables can last about three times the limit. A read-only act that takes a write lock on the way, probably while opening, also complains of an unsaved change.

I want a scoped object in the storage layer, PlazoEspera, that marks one act and whether it is a Cambio or a Lectura. The outermost one is recorded in a global (gActo). TomaCerrojo then counts from gActo->Inicio() when an act runs, and from Reloj() otherwise. It says "not saved" only when the lock is for writing and the act is not a Lectura. I could thread a deadline through every call instead, but acts nest and reach the tables through many paths, so a scope that the outermost act owns is simpler and matches the form's own actos_ counter. The form's Turno then just emplaces a PlazoEspera when actos_ goes from zero and resets it when actos_ returns to zero. PlazoVencido becomes plazo_->Vencido(). The clock offset and AdelantaReloj move down into plat::dbf::prueba so that one shifted clock drives both the waits and the act. The form's copy goes away, and its tests need to follow the new namespace.

Files that are not tables need the same treatment, so I'll add CerrojoArchivo. It wraps the write lock of a whole open file, waits within the act's time, tells the current wait listener, and throws ErrorTabla naming the path. On a file system that keeps no locks it takes none and does not wait. Probably that is the kSinCerrojo case, which still needs a look. ArchivoRetenido answers whether someone is writing the file now without taking a lock. FijaAlSoltar lets a test grab a table's lock at the very moment this process releases it.

Protege now returns whether the act went through and passes the act kind on, so a refused "show another teacher" can go back to the teacher shown before. Tests should pin down these cases:
- The second wait in one act fails at once once the clock is advanced past the limit.
- Nested acts use the outer start time.
- A Lectura act produces the "no se ha podido leer" text even on a write lock.
- CerrojoArchivo throws naming the file.
- Outside any act, each wait still gets its full time.